The header comment for the vectorised blend loops says only that SSE2 is used on x86-64 and everything else takes the scalar loops. It no longer mentions the AVX2 paths that are picked at run time. The comment should describe the actual dispatch so readers aren't misled. The standard includes should also sit together at the top.

The opening comment describes these as row loops that match the scalar operations in rast_blend.h exactly. It says SSE2 is part of every x86-64 and that other targets fall back to scalar. Further down, though, the header already describes AVX2 (with FMA) paths that run when the processor supports them and tests haven't limited things through RAST_LimitToBaselineVectors(true). The comment leaves that tier out entirely. I'm rewording it to name all three cases: SSE2 as the baseline on x86-64, AVX2 chosen at run time, and scalar everywhere else. I'm dropping "row" because the loops are described more generally now.

Separately, cstddef and cstdint are included after the SSE2 block, below the intrinsics include. I'm moving them up beside cstring so the standard headers come first. Nothing else in the header should depend on where they sit. This is documentation and ordering only, with no change in behaviour, so existing tests comparing vector and scalar pixels stay relevant as they are.